The watch log report dialog's tests cover only clicking OK. They do not cover what a keyboard user does, which is pressing Enter in the last field to run the report. They also do not cover the date/time pickers' range rules. On the same day, the end time must not fall before the start time. The end date must not fall before the start date. Ticking "all dates/times" must disable all four pickers, and unticking it must enable them again. I want these behaviours covered so that a regression cannot quietly let people submit inverted ranges or lose Enter-to-submit.

The harness in `run` fills the form from a `Choice` and always submits with `QTest::mouseClick` on `btnOK`. It then treats a still-visible form as "stayed open" and cancels it. Nothing exercises the default-button path. A dialog where Enter does nothing, or does something else, would pass every test. The pickers' coupling is also untested. I can't see that coupling from here, so I still need to check that the form actually enforces it before the new assertions go in. If it doesn't, the form needs the clamping and the enable/disable wiring.

For Enter, I'd rather add a field to `Choice` than write a separate test, so one existing successful scenario can switch to the keyboard and still go through the same message and print checks. I'm choosing the one with both dorm fields set. The key has to go to a widget that is really focused and visible. When the dorm "to" combo is visible, that is `edDormTo`. Otherwise the last field is the to-time picker's line edit. The two branches have different pointer types, so one side of the conditional needs a cast to `QWidget *`. Sending Return to the dialog itself would skip the path a user actually takes through a child editor.

For the range rules, I'll build a form directly and set values in order. With both dates equal, from 10:00 and to 9:00, the to-time should come back as 10:00. Once the to-date moves to the next day, 9:00 should stay. Setting the to-date earlier than the from-date should snap it back to the from-date. Order matters here: the to-date has to move forward before the early time is set again, or the clamp would fire.

For the checkbox, a programmatic `setChecked` might skip a handler that is connected to clicks. So I'll click with the mouse, which means the form must be shown. I'll also click near the left edge at mid-height, so the click lands on the indicator and not on whitespace past the label. A toggle in each direction, each followed by checking `isEnabled` on all four pickers, pins down both the disable and the re-enable.